A touch kiosk cannot say how tall its on-screen keyboard is, so text fields can end up hidden behind it. The height should be settable in the config file or the environment, with zero for machines that have a real keyboard. A bad value should stop the program with one clear line and exit code two, the same way the kiosk setting is handled.

The program test already checks that an unusable device or setting gives one line and exit two. It writes a config with "kiosk = maybe" and expects the kiosk message. A keyboard height setting is a second user-facing setting that must fail in the same way. So I want a case in the same table. It writes a config file with "keyboard_height = -40" and passes it with --config. It expects the text "keyboard_height must be a number of pixels".

I match only on that part of the message. The full message goes on to give the range from 0 to 4096, and that part is enough to pin down which setting was refused. A negative number is the plainest bad value. The settings tests cover the other edge cases: values above the maximum, units, spaces, inf, nan and exponent notation. Here I only need to prove that main checks the setting before it starts and goes through the shared fail path. The new file goes in the temporary folder next to the kiosk one, so each case reads its own config.